The single-instance lock is placed in the runtime folder, or a per-user folder under /tmp, without checking who owns that folder or who else can open it. Whatever already sits at the lock path is also used as-is. The lock should live only in a folder that belongs to us and is closed to other users. If nothing suitable is found, or the lock path holds anything other than a plain file of ours, the program should simply run as the only copy.

Today instanceLockPath() returns $XDG_RUNTIME_DIR/TembrolaVarnek.lock whenever the runtime folder exists, and otherwise /tmp/tembrola-<uid>/TembrolaVarnek.lock. IsAnotherCopyRunning() takes a shared lock on that file and keeps it until release(). If the file cannot be made, the program runs as the only copy. Neither step checks ownership or modes. A runtime folder open to others, or a /tmp/tembrola-<uid> that someone else created first, is used anyway. So is an existing symlink, directory or foreign file at the lock path.

I want a folder to count only if it is ours and closed to others. The /tmp folder is the fallback when the runtime folder fails that check. If both fail, the path comes back empty rather than trying some third place. IsAnotherCopyRunning() then treats an empty path the same way it treats a lock file it cannot make. When it opens the file, it should refuse to follow a symlink and should confirm that the thing it opened is a regular file owned by us. Any mismatch also means running as the only copy. Callers of instanceLockPath() probably need a look so they handle the empty result. Tests should cover a runtime folder with group or other access (fallback is used), a foreign /tmp folder (empty path), and a symlink or directory at the lock path (no lock taken, reported as the only copy).